There is currently no way to ask the settings object what each setting would be by default without destroying the user's current values. Resetting to defaults wipes the live settings and rewrites the settings file. Code that wants to show the defaults or compare against them, such as a settings dialog, needs a separate read-only copy holding the default values. That copy must respect the current data folder and portable mode. Producing it must leave the live settings and the file on disk exactly as they were.

Today `load()` reads everything in one long inline block. It calls `beginGroup`/`endGroup` for Version, Tasks, Log, System, Misc and Gui, and passes the default for most keys as the fallback to `settings->value`. The default values exist only as those fallbacks. Some of them depend on where the program keeps its files: `SaveRecent` defaults to `!m_portable`, and the log path falls back to `defaultLogFilePath()`. So the only way to see the defaults today is to have no keys at all. In practice that means `clearAll()` followed by `load()`, which throws away the user's values and rewrites the file.

I could copy the defaults into a second table. Then the two lists would drift apart the first time someone adds or retunes a key. Instead, I'll move the whole body of reads into one private `readValues(QSettings*)`. Both `load()` and the new path will go through it.

`readValues` uses a small lambda that returns the fallback when the pointer is null and otherwise asks the settings. Because a null pointer has no group to enter, I'll drop the `beginGroup` calls and use full keys such as "Log/FilePath" and "System/MaxNumThreads". In QSettings these are the same keys the grouped reads used, so existing files read exactly as before. The clamping through `boundedLogMaximumSize`, `boundedThreadCount` and `boundedCopyMethod` stays in the shared path, so defaults are clamped the same way. The external program is the one piece read by its own code. With real settings I keep calling `readFromSettings`. With none I call `readFromGroup({})`, which probably yields its built-in defaults when given an empty group; the test should confirm that. `load()` keeps computing `noKeys` before the read and keeps its debug dump of keys afterwards.

The public entry is `defaults() const`, returning `std::unique_ptr<const AppSettings>`. The constructor is private, so I'll construct with `new` inside the member rather than through `make_unique`. Returning a const object means the caller cannot call `save()` on it and overwrite the user's file by accident. Before reading, I copy across the fields that defaults depend on: program folder, resource folder, data folder, portable flag and settings file name. That way the log path lands in the real data folder and a portable install reports `SaveRecent` as off. Some details follow from the shared path. With no creation date stored, the copy gets today's date. Recent tasks stay empty because there is nothing to read. I'll document in the header that neither this object nor the file is touched.

While here, I'll also reflow the `cleanPath` call in `findResourceFolder` onto a single continuation line. That is purely cosmetic.

The test should load a portable settings object and change several values: thread count, log path, a large integrity-skip size above 32 bits, and the external program. It should then save and snapshot the file bytes. From `defaults()` it should check thread count 2, the log path in the data folder, a skip size of 0, the rsync default for the external program, and `SaveRecent` off for portable. It should then check that the live object still holds 7, the large size and the custom program, and that the file bytes are unchanged. The existing `clearAllRestoresDefaults` and the load tests guard against the key rewrite changing how real files are read.